The toolkit tests name their forms and controls with designer-style defaults such as "Form1", "Label5", "Picture1", "Text2" and "Command8". Those names say nothing about what each control does in the test, and the numbers look meaningful when they are not, so readers wonder whether they matter. I want every test to use short descriptive names like "window", "label", "box", "labels" and "otherWindow", so each test reads on its own terms. Control-array naming and child lookup by name must keep working with the new names.

Every toolkit test currently builds controls with names copied from a form designer. The shared fixture creates its form as "Form1". The geometry test uses "Label1", the control-array test uses "Label5" with five elements, and the ordering test builds "Form2", "Picture1" and "Label1". The numeric suffixes carry no meaning, and "Label5" next to a count of 5 suggests a link between them that does not exist. Since `name()` and `findChild` lookups read these strings, they are part of what the tests state, and they should describe each control's role.

I'll rename consistently across the suite. The fixture's form becomes "window", and a second top-level form becomes "otherWindow". Picture boxes become "box", images "image" (with "marker" for the dragged one), text controls "text" and "otherText", lists "list", and the file controls "files", "folders" and "drives". I could keep the numbers and just make them distinct, but that still reads like designer output. Plain role names are clearer, and a repeated name in different tests causes no clash because each control lives in its own scope.

The control-array test needs care. It checks that element 3 reports "Label5(3)" and that the form finds the widget named "Label5(0)". So the expected strings have to change along with the base name, or the test would fail on the rename alone. The test should still prove two things: the array builds element names as the base plus the index in parentheses, and those names are the widget object names that `findChild` resolves. Geometry, destruction order and event behaviour don't depend on names. Those tests only need the new strings and should keep passing unchanged.